The helper that turns a QString into a std::string has a name that does not pair with its counterpart, toQString, so the two directions read unevenly across the dialogs. The conversion should get a matching name everywhere it is used, including the COM port options dialog, with no change in behaviour.

In this dialog the IP address and port line edits forward every textEdited signal to state_.edIPAddrChange and state_.edPortChange, converting the QString with toStdString first. The same helper is used in the password dialog, the options dialog, the text editing code and the control description code. The rename has to reach every one of those call sites together, or the build breaks once the old name is gone. I could keep toStdString as an alias and move callers over bit by bit, but then the project has two names for one conversion, which is the unevenness I am trying to remove. So I replace the name outright. Other uses I have not touched yet still need a search.

The lambdas, the signals they connect to and the state methods they call stay exactly as they are. Only the name of the conversion changes. I still need to confirm that the renamed helper keeps the same encoding as before, probably UTF-8. If it did not, an address or port containing non-ASCII characters would reach the state in a different form. A test should type into edIPAddr and edPort and check that the state receives the same std::string as before, including one non-ASCII case.